The two places that take a non-blocking exclusive lock on a temporary file each carry their own copy of the retry loop. Each also decides differently what to do on file systems that keep no locks, and one of those decisions is hidden inside a helper that says "locked" when it is not. I want a single lock attempt that reports why it failed, with each caller's policy visible where it applies. The killed-extraction test's check that the child's temporary file survives also needs to actually find that file.

Today `LockExclusively` retries `flock(LOCK_EX | LOCK_NB)` on EINTR and returns true either when the lock is taken or when errno is anything other than EWOULDBLOCK. That folds the "no locks on this file system" case into success. `Adopt` wants exactly that: only a live holder makes it delete the file and fail. `RemoveIfStale` needs the opposite, since it must not unlink unless it really holds the lock. Because the helper's bool has already lost that distinction, `RemoveIfStale` repeats the loop inline. I would rather have the helper return 0 on success or the errno it saw, read right after the loop before anything can overwrite it. Then `Adopt` refuses only on EWOULDBLOCK, and `RemoveIfStale` requires exactly 0 before unlinking. Errors like ENOLCK or EOPNOTSUPP keep their present meaning in both places: adopt proceeds, removal does nothing. Each call site gets a short comment saying why.

The behaviour should stay the same, so the test mainly has to keep pinning it. While the child sits midway, its temporary file must not be taken by a concurrent run. After the kill, a rerun repairs the target. The current survival check looks up the literal key ".~kdt*.tmp" in the folder map. No real file name can match that, so I'll count entries whose names start with ".~kdt" instead. I'll also move the midway-stopping child setup into a helper, probably so other tests can reuse it. Inside a value-returning helper its "midway" check has to be an EXPECT rather than an ASSERT.